The cap on how many mentions a page's segments may name together leaves too little headroom. A dense but ordinary edition page comes uncomfortably close to being refused. The cap's documentation also ignores many short lines, which cut every long mention again. Real pages need clear room under the cap, and the documentation should name both ways of reaching it.

segments() refuses a page with OrvaleAPIError::decoding when its segments together would name more than kSegmentMentionsPerMention times the placed mentions plus kSegmentMentionsPerPage. Those are 8 and 4096 today. The comment above them talks only about deep nesting. Pieces also start at layout breaks, though, so a mention over the whole page is named once per line. A real dense page has 300 mentions on 60 lines, five of them over the whole page and others over two or three lines. It names about 4,700. Against a cap of 8 × 300 + 4096 = 6,496 that is over two thirds of the allowance, too close for a busy page. I double the per-page constant to 8192, which puts that page at about half. I keep the per-mention factor, because it is what makes the cap grow with a page's mention count. The pathological shapes, thousands of nested mentions or thousands over many short lines, still overshoot by orders of magnitude.

The comment has to name the short-line case and give the dense-page figure as the benchmark. Tests should pin down three things: denseMentionPage passes, and both mentionsSharingTheirStart and mentionsOverShortLines are still refused at a few thousand mentions.